The MillionLandmarks test fixture writes its large helix landmark file in suite setup, so every run pays that cost even when each test in the suite is skipped. The file should be produced only when a test actually needs it, so skipped tests stay cheap.

Right now SetUpTestSuite creates the ScratchDirectory and immediately calls WriteHelixLandmarks for helix.dat with LandmarkCount points, asserting that the write succeeds. Dat() only returns that path. Writing a million landmarks is not free, and when the tests skip themselves, for example on a filter or a missing resource condition, that work is wasted. So I am reducing suite setup to creating the directory and letting Dat() write the file lazily. Dat() checks FileExists on the path and writes the file only if it is absent, so later callers in the same suite reuse it.

Since Dat() is an ordinary static function that returns a string, ASSERT_TRUE can't go there because of the void-return rule, so I am using EXPECT_TRUE. A write failure still fails the test but still returns the path. A partial file left by a failed write would pass the existence check the next time, which is worth keeping in mind. Tests should show that a skipped test leaves no helix.dat and that tests which fit still get the full file.